Function-based shadings (type 1) are slow to paint over large areas. The painter samples the shading function on a grid about one sample every two device pixels, and every sample costs a function evaluation and a colour conversion. It then does a full four-sample blend with a matrix transform for every pixel. Large pages or high zoom levels spend far too long on something that is almost always a smooth gradient. Painting should be much cheaper, most of all in the common case where the shading is not rotated or sheared. Output should look the same.

Today `PdfFunctionBasedShading::paint` builds one matrix from device pixels to domain space. It intersects the device area's reach with the domain and picks a grid size of `(max(width, height) + 1) / 2 + 2`, clamped to `kFunctionGrid`. It evaluates the function row by row, converts each row's colours with `convertRow`, and then, for every pixel, maps the pixel centre into the domain and blends the four surrounding grid samples with 1/256 integer weights. Two costs grow with area: the grid is sized to the pixel count, and every pixel does a transform plus a bilinear blend.

For the grid, one sample every two pixels is far denser than a smooth colour function needs. I want roughly one sample every eight pixels, with a floor so small areas keep their detail. The new count is the larger of `extent / 8 + 2` and `min(64, (extent + 1) / 2 + 2)`, still clamped to 2..`kFunctionGrid`. Small targets keep the old density. Mid-sized ones never drop below 64 samples a side. Only large ones thin out. Interpolation hides the difference because the function is smooth.

For the per-pixel work, the usual document shading has no rotation into the domain. When `toDomain.b` is zero, v depends only on the device row, so for each row I can blend the two grid rows around v once into an integer row scaled by 256. After that, each pixel only needs a linear blend of two neighbours in that row. u then advances by a constant per pixel, so I step the grid position in 16.16 fixed point instead of calling the transform. The general path keeps handling matrices with a nonzero `b`, such as rotated ones, and shadings with a BBox, because the BBox test needs each pixel's position in pattern space. I'll pull the "grid column and weight for u" computation into a small lambda so the general path reads the same way.

The fast path has several edges to handle. Rows whose v falls outside `m_domain[2..3]` are skipped, as the per-pixel check would do. Within a row, I compute the first and last pixel whose u lies in the domain by solving against `m_domain[0]` and `m_domain[1]`, swapping the bounds when `a` is negative. I then clamp the results to the row with ceil and floor. When `a` is zero the whole row is in or out. The fixed-point step is `llround(a * fu * 65536)`, so I guard the fast path with `|a * fu| < 1e6` to keep the step and the accumulated position well inside int64 over a row. The position is clamped to 0..(n−1)<<16, and the column is capped at n−2 so the right-hand neighbour always exists. The blended values stay within 0..255×65536, so the rounded result needs no extra clamping.

The output may differ slightly from before. There are fewer samples, and fixed-point stepping rounds differently from recomputing u per pixel. These differences should be at most a few levels on smooth functions. Pixels outside the domain are left untouched in both paths.

Tests should pin the fast path against the general one. The same axis-aligned shading painted once as is and once with a tiny shear, or with a BBox, should agree within a small tolerance. Tests should also cover a mirrored matrix (negative `a`), a domain that ends inside the target so edge pixels stay unpainted, a degenerate domain where u1 equals u0, and a large target. For the large target, the grid count should follow the one-in-eight rule rather than one in two, and the gradient should still match end colours at the domain boundaries.